When a table command file or saved data set cannot be written, the window reports "FileOpen Error", which is the message for a file that cannot be read. A write failure should say "FileSave Error" so the user can tell a failed save from a bad input file.

Today WriteTableCommandFile throws FileError when ReplaceFileWhole fails. WriteAllTables goes through that path too, and so does the save menu. The callers catch FileError and show FileOpenError. The header comment says only that FileError lets the window tell "FileOpen Error" from "Printer not responding". A caller therefore cannot tell a read failure from a write failure. I don't want to return a status instead, because the procedures already return false for a printer that does not answer. So I'm adding a FileWriteError that derives from FileError. Existing catch sites that catch FileError keep working, and mnuCtlWriteAll_Click can catch the subclass first to show "FileSave Error". mnuCtlSaveData and mnuCtlSaveData2 also switch to FileSaveError.

This header's comments need to say that a write failure throws FileWriteError. Tests should expect FileWriteError for a missing folder and for a path ending in a slash. WriteAllTables with an unwritable program folder should throw it and send nothing. Read failures, including an unreadable pipe, must still show "FileOpen Error".